On Windows, the settings code treats a copy installed under Program Files like any other folder. It may write settings files there, even though the next upgrade of the installation would overwrite them. A Program Files installation should be treated as installed, as /usr is on Linux. Its files should never be written, even by an administrator, and user settings should go to %APPDATA%\rv4820.

The header's comments describe only Linux today. kApplicationName is called the name behind AppConfigLocation with ~/.config/rv4820 as its example. isInstalled is said to cover a copy under /usr that is never written, not even by root. For Windows, the rule has to be that a program folder under Program Files counts as installed, and the user settings folder has to resolve to %APPDATA%\rv4820. The comments must say both, so a reader knows the Windows behaviour is intended and not an accident.

I will decide by the folder's name, not by testing whether it can be written. Wine lets anyone write Program Files, so a write test would fail to recognise an installed copy. The check on the implementation side probably needs a few things. It should compare the %ProgramFiles% prefix case-insensitively, accept a trailing slash, and match only at a path boundary, so "Program Files Extra" is not installed. The tests should pin down Common Files, a lowercased path with a trailing slash, that near-miss, and userSettingsDir equal to APPDATA plus /rv4820.